The matchmaking UI state headers still include the async change notifier from the old "ve/async" location. They also spell the async types as ve::ChangeNotifier and ve::Future. The engine's async support now lives under the project's own engine path and namespace. These headers need to follow it so the matchmaking screens build against the engine as it is organised today. This covers the crew screen, the listing detail, pull to refresh, the account sheet and the Discord-required sheet. Behaviour must not change at all: refreshing, confirmations, failure texts and closing should work exactly as before.

This header declares several state classes. PullToRefresh and CrewScreenState each derive from ve::ChangeNotifier, while ListingDetailState derives only from std::enable_shared_from_this. Their coroutine helpers all return ve::Future<void>: run, openPost, openChannelRun, channelAction, closeRun and reportRun. PullToRefresh's refresh callback and channelAction's action callback are std::function<ve::Future<void>()>. The header pulls the notifier in through "ve/async/change_notifier.h". The engine's async code is now reached as "veltrakin/engine/async/change_notifier.h", inside the engine namespace. The old spelling has to go everywhere it appears.

All these classes already sit inside namespace veltrakin::matchmaking. Writing engine::ChangeNotifier and engine::Future therefore probably resolves to veltrakin::engine without a fully qualified name. That keeps the declarations short, and the sibling headers make the same choice. I considered a namespace alias or a using-declaration that maps ve onto the new namespace. That would leave two names for one thing and hide the move instead of finishing it, so I replace each use directly. I also considered a fully qualified ::veltrakin::engine prefix. It would be noisier than the local spelling, and the enclosing namespace already makes the short form work.

Only names and the include path change. The comments, the members (shown_, refresh_, refreshing_, context_, state_, onClosed_) and the constructors keep their meaning. Some declarations get longer with the new prefix: openChannelRun's parameters and channelAction's aligned parameter list. Those I rewrap or realign to stay within the line width the formatter enforces. PullToRefresh::create's declaration still fits at its current alignment. The corresponding source file needs the same change to every out-of-line definition: create, run, openPost, openChannelRun, channelAction, closeRun and reportRun. Without it the signatures would stop matching their declarations. The account sheet and Discord-required sheet headers change in the same way. That includes showAccountSheet, showDiscordRequiredSheet, AdPrivacyRowState's Ask alias and the ChangeNotifier::ListenerId member. I still need to search the rest of the tree for any remaining ve:: uses or old includes. Any left behind would fail to compile once the old header is gone.

One edge case is name lookup. If anything inside veltrakin::matchmaking declares its own engine namespace or type, the short spelling would bind to it instead. I should check for that. The pull-to-refresh rule also relies on the coroutine's try block resetting refreshing_ whatever the outcome. That logic is untouched, because only the return type is renamed.

Tests don't need new behaviour. The existing matchmaking UI tests should compile unchanged against the new names and pass as before. Two rules are worth pinning down. A second pull while refreshing starts nothing, and the indicator clears after a failed refresh. For channelAction, a cancelled confirmation skips the action, and a failure shows the text in the language that was active when the action started.